The `kelvox --check` logic lives inside the launcher and finds the settings file on its own from the application directory. That makes it hard to test, and it can drift from how a start resolves its paths. The check should run against whatever application directory it is given, without creating anything, so a test can point it at a temporary home.

Today `runCheck` in the launcher does all the work. It builds the ini path from `platform::AppDir(false)` and `AppBaseName()`, opens an `IniFile` and reports in one of three ways: not found, a read error, or the problems from `TSettingsModel::Check`. The rest of the program is moving to an explicit `platform::AppPaths`, passed into `RunProgram`, `RunFindCommand` and the GUI entry point, and the tests now build `CoreDeps` with `Paths` instead of setting `KELVOX_HOME`. The check should follow that pattern. I'll move the logic into the settings module as `CheckSettingsFile(const AppPaths&)`, returning the problem lines. `runCheck` then only prints them, or prints "kelvox.ini: OK".

The order of the branches matters. A read error takes priority. The "not found in <dir>" line, naming `paths.Dir`, only comes when the file doesn't exist and reading it gave no error. The launcher headers for `IniFile` and `MqttPublisher` become unused there. Tests should cover four cases against a temporary home: the missing-file message, a read error as the only line, an empty list for a good file, and that the directory isn't created.